The command-line calculator has no way to get the portfolio overview that the Stato page shows: the weighted average rate, the total residual debt and this month's instalments. A command should print these figures, optionally as of a chosen day, so scripts and checks don't need the GUI.

The help text in this file lists each option in kOptions with a group, a placeholder and an Italian description. The kForms string gives the accepted command shapes: save, list, show, delete, import-index, indexed calculation and --help. Elsewhere I am adding the summary command to the archive options. It reads the portfolio figures and prints them as JSON. It takes a --today date in AAAA-MM-GG form and refuses that option unless the command is --summary. Without help entries users would not find either option, so both belong here.

Both options go in the kArchive group, after the --indexed entry and before --help. --summary takes no placeholder because it is a flag. --today takes AAAA-MM-GG, and its description ties it to --summary. I also add a kForms line for --db with --summary and an optional --today. The help text itself probably has no test. The behaviour tests cover the JSON output, a bad date and --today used without --summary.